Quoted text in diagnostics, such as an unknown system name echoed back in an error, passes invisible or reordering characters through unchanged. A byte-order mark, zero-width space, bidi marks, overrides or isolates make the message look identical to a valid name, or scramble it on screen. These characters should appear by their code points instead, while visible neighbours stay as they are.

The quoting function already escapes bytes a terminal would not show faithfully: overlong forms, surrogates and C1 controls come out as \x escapes. Well-formed characters that render as nothing or change display order still pass through raw. A line starting with a UTF-8 BOM then yields a complaint about "RGB", which looks like a valid source system, so the message hides its own cause. I want such characters named as \u{XXXX} with uppercase hex, not \x bytes, because they are valid UTF-8 and the reader should learn which character it is. The set to cover is U+FEFF, U+200B, LRM and RLM, the overrides such as U+202E, the isolates U+2066 through U+2069, ALM U+061C and the word joiner U+2060.

The set has to be exact. The tests pin U+200A hair space, U+2010 hyphen and U+2070 superscript zero passing through unchanged, since they sit right next to escaped ranges and catch off-by-one bounds. The batch test gains a BOM-prefixed line 15, not the first line, reported as "\u{FEFF}RGB". That makes rejected 7.